Starts of the same account in different sessions do not always find each other. A start run from a graphical session and one run over ssh or su can end up as two independent "first" instances, each owning the account's single instance, because the two sessions look for the running instance in different places. Any start of the account should find the running owner and hand its message over, whatever its session's environment. Two starts at the same moment should still settle on exactly one owner, and a crashed owner's leftovers should still be taken over.

Today the instance lives in one folder, the one InstanceFiles::folder returns. That is $XDG_RUNTIME_DIR when it is the account's alone, else a folder in the account's cache. The class keeps a single mLockPath and mChannelPath, one mLockFd with mLockHeld, and one InstanceChannel mChannel. A start takes the flock and the channel's mark there, and the owner polls that one channel. The trouble is that the folder depends on the environment. A session that has a private runtime folder and one that has none (su, ssh, containers) compute different folders. Each then finds no lock held, and both become owners.

Settling on one common folder for everyone is not enough on its own. Some session may only be able to reach the runtime folder, and that start would miss the owner. I would rather have InstanceFiles::folders return an ordered list. The first entry is the one every session of the account gets alike: the cache-based folder, or else a "sonvex-<uid>-<n>" folder in the temporary folder. The runtime folder comes after it. The owner holds a lock and a channel in every folder its start found, so a session that sees only one of them still finds the owner there. The first folder is where starts of two sessions meet and where racing starts decide who owns.

In the class, the per-folder state moves into a Place struct: folder, lockPath, channelPath, lockFd, lockHeld and channel. mPlace is the first folder, or for a later start the folder where it found the owner. The others go in mOtherPlaces as unique_ptrs, so each Place keeps a fixed address while its channel is mapped; the channel is probably not something I want to move. takeOwnerLock now walks the folders first to last and calls a per-place takeLock, which keeps the old retry-on-passing-states logic. As soon as one lock is Held by a live process, it gives up whatever this start already took and points mPlace at that folder. The result is Taken if at least one was taken, and Unusable if none could be had anywhere. I also keep mKey so the paths can be rebuilt per folder.

Everything that touched the single channel has to iterate instead. A places() helper yields mPlace followed by the others. endNow unmaps every channel. releaseInstance unmaps or closes each one and drops only the locks it does not hold. dropOwnerLock closes all the lock files and the other folders' channels, and a static dropLock(Place&) does this per folder. replaceLockFile and replaceChannel take a Place. The owner's poll splits out takeMessage(InstanceChannel&) and runs it over every place, skipping the rest once mEnding is set, because a message's receiver may decide to quit in the middle. Handing a message over and waiting for the owner keep working on mPlace.channel.

There is a new edge case. A start may find the lock held but the channel gone, because a cleaner removed it from one folder. In that case it should wait until the owner puts the channel back instead of concluding there is no owner. Crash takeover still relies on the flock and the mark going away with the process, now in every folder.

Tests should check these cases. Two starts with different environments, one with XDG_RUNTIME_DIR set and one without, reach the same owner. A message written to the runtime-folder channel is delivered. Two simultaneous starts produce one owner, and the loser releases any lock it took. A quit decided while handling one channel stops reading the next. Files left by a killed owner are taken over in every folder.